The "kp/data/mm" layout draws one panel for the message box, the modal message, the dialog and the name input. That panel always has a band at the top for a caption, with a rule under it. When a box has no caption, for example the plain message box, the band stays empty and the panel looks like it lost its title. Captionless boxes should show a panel that starts just above the message and has no band. Captioned boxes should look as they do now. The layout tests should pin down this arrangement.

Right now AddMessageBoxLayout draws a single "back" image from kBoxPanel (40, 170, 944 by 420). The image's box is 12 larger each way so the shadow fits. It draws the panel and then a rule just below kBoxCaption, whose box starts at y 196 and is 93 tall. Every box on this layout gets that band. The message box writes no caption, so it shows an empty band with a line under it. HUDModalMessage with an empty caption does the same. AddUnlockMessageLayout repeats the same inline shadow arithmetic for its card.

The panel's shape is baked into the picture, so the screen can't trim a band at run time. What I can do is bake two pictures. "back" becomes a plain panel starting at y 296, below the caption box, which ends at 289. It reaches the same bottom edge: 296 + 294 = 170 + 420 = 590. It still sits above kBoxMessage at y 300. A second image, "caption_back", keeps today's full panel and rule. It is added after "back", so it is drawn on top, and since it covers the plain panel completely, a captioned box looks the same as before. Keeping "back" as the plain one means the message box keeps showing only "back" with no code change. Only HUDModalMessage has to hide "caption_back" when its caption is empty. Two separate layouts would be the other option, but they would duplicate the buttons and text boxes that every form shares. I'll also move the +12 shadow padding into a small helper, WithShadowRoom, so all three panels share it.

Other things that must follow: the header comment describing the layout, the list of images the screen-case test expects for "kp/data/mm", and the fake layout in the modal message test, which needs a "caption_back" layer.

Tests should check four things. The plain panel must start at or below the bottom of the caption box and at or above the message's top. The captioned panel must contain both the caption box and the whole plain panel. The captioned panel's index must be greater than the plain panel's. A dialog must show "caption_back" only when its caption is not empty.